Applying a patch read from a file can today only write the decoded result into a file of its own. A caller whose output is something else, such as the body of a download whose digests and size bound must see every byte, has no way to use patch decoding directly. I want a form that takes the patch file and hands the decoded bytes to a caller-supplied callback, in order and in bounded pieces. Decoding should end as a write failure, carrying the callback's errno, when the callback refuses a piece. Results, limits and failure statuses should match the file-writing form.

Right now `PatchDecoder` holds an `AtomicFile&`. Its constructor fails with kWriteFailed when `out_.ok()` is false. `Emit` calls `out_.Write` and reports `out_.error()` when a write fails. So the whole decoder, including the cap check and the short final write when output would pass `cap_`, is tied to a file. The file-path `ApplyPatch` and the in-memory one both build the decoder straight over the file. Nothing else can receive the bytes without a detour through a file and a second read, and that detour is what the download caller wants to avoid.

I'll make the decoder's output a callable taking a data pointer and size and returning bool. I'll declare it in the header with `std::function`, so the header needs `<functional>`. An abstract sink class or a fake `AtomicFile` would also work. But a callable is the lightest thing for callers, who will pass a lambda, and the file case adapts easily. A small adapter wraps an `AtomicFile`: it forwards to `Write` and, on failure, sets `errno` from `out.error()`. That gives the decoder one error path, which takes errno from whatever the sink left. The file's up-front health check can't be expressed through the callable, so the decoder takes an optional `const AtomicFile*`. When it is given and not ok, decoding fails before it starts, as it does today.

In `Emit` I reset `errno` to 0 before calling the sink. That way a sink that returns false without touching errno yields error_number 0, as the header will promise, rather than a stale value. I won't call the sink with zero bytes, either on the normal path or on the cap path, where `allowed` can be exactly 0 once output already sits at the cap. A file write of zero bytes was harmless, but a user callback shouldn't have to handle empty pieces. On the cap path, bytes up to the cap are still counted when the sink takes them, so output_bytes means "bytes the sink took". Pieces come out of `buffer_`, which is `kChunkSize` long. The header will document at most 1 MiB, which probably matches `kChunkSize`, so I should confirm that.

The body of the file-path `ApplyPatch` becomes an internal function that takes the sink and the optional file. Both public overloads call it: the new one with no file, the existing one with the adapter and `&out`. The adapter and that function go in the anonymous namespace, and the namespace close moves down. The in-memory overload keeps its signature. It builds the sink as a named local because the decoder stores a reference to it, and a temporary would dangle. While I'm here I'll rewrap a few over-long lines; that doesn't change behaviour.

Edge cases to keep in mind: a sink refusing the very first piece; the cap reached with zero bytes remaining; a declared frame size over the cap, which fails before any byte reaches the sink; and errno left untouched by a refusing sink.

For tests, the round-trip cases should also decode through a sink. The collected bytes should equal the expected content, output_bytes should match, and no piece should exceed 1 MiB. For write failures, a sink that takes one piece and then sets ENOSPC and returns false should give kWriteFailed with error_number ENOSPC and output_bytes equal to what it took. The fuzzer should decode every input through a counting sink too. It should abort unless the counted bytes equal output_bytes and the status and size match the file-writing result.